When the server cannot be reached, the order list gives no sign of it. Rows from an earlier load still look current and the refresh label still reads as normal, so staff may act on stale orders. While the server is away, the list should keep its rows, selection and count, but show them visibly greyed, with a red notice giving the time of the last successful refresh. The next load that reaches the server should restore the normal look.

Today the model's data() answers BackgroundRole and ForegroundRole straight from OrderRowColoursFor, which picks a colour from the row and the held rows. It has no idea whether those rows are current. setRows resets the model, so new data from the server is the only moment the rows change. During an outage the rows should stay, so nothing can be refetched. I'll keep a stale flag in the model and send both colour roles through a single coloursOf helper. When stale is set, it maps the normal colours through GreyedOut: the background becomes its qGray tone, so the stripe and type pattern still shows in grey, and the text becomes a fixed 0x80 grey. I could clear or disable the view instead, but that would lose the rows and the selection people still need. A model reset would also drop the selection, so setStale emits dataChanged over the shown rows for just the two colour roles. If shownRows_ is 0 it emits nothing, and setting the same value again does nothing. setRows clears the flag, so a fresh load comes back in normal colours.

The window has to set stale on a failed load. It shows a red label with the last load time, or "--:--:--" if no load has succeeded. It also remembers the refresh-enabled state so the label can go back once the server answers. A test should stop the simulator and check that the rows, the selection, the count, the grey text colour and the label text and colour stay as described. It should then restart the simulator and check that everything is restored, with no alerts or dialogs.